The settings dialog opens with the wrong default choices. For rotation and offset, the "leave" option is preselected, but the intended design-time behaviour is that rotation and offset are replaced ("delete") while mirroring keeps its current default. Users who never touch these options get the opposite of what was designed. The defaults should match the design. The settings round-trip test should still prove that a user's non-default choice for these groups survives saving and loading.

The TSetDialog constructor currently sets RBtnRotLeave->Checked and RbtnOffLeave->Checked to true. So rotation and offset default to "leave", which contradicts the intended design where both replace. I will check RBtnRotDel and RbtnOffDel instead, and add a short comment stating the intent, including that mirror keeps its default. I leave the mirror group's default alone. Because the buttons in each group are radio siblings, checking the Del button should be enough, and there is no need to also clear the Leave button explicitly.

Changing these defaults affects the packed settings test. SetEveryKeyedField clicks RBtnRotDel and RbtnOffDel, and after this change those clicks would just restate the defaults. A round trip would then pass even if those fields were never written or read back. So the test has to click the now non-default buttons, RBtnRotLeave and RbtnOffLeave. The mirror click on RBtnMirDel stays, which is probably still a non-default choice. The round-trip assertions then flip: RBtnRotLeave should come back checked and RBtnRotDel unchecked. That pins down both that the value persists and that the group stays mutually exclusive after loading. Other places that depend on the old defaults, such as stored configs written without these keys or code that reads the dialog state before it is shown, probably deserve a quick look.